Creating a GeoTIFF output is refused whenever the pixels plus the header would pass 4 GiB. The error says "a TIFF file holds at most 4 GiB", so large rasters cannot be written at all. Outputs that big should be written as BigTIFF files instead. They should carry the same tags as today's classic files: size, cell type, bands, resolution, pixel scale, tie point and GeoKeys. GDAL should read them with the right size, cells and place. Files that fit within 4 GiB should stay classic TIFFs, and truly impossible sizes should still be refused.

Today `CreateNew` computes `PixelBytes` as `Cell * Cols * Rows * Bands` and adds `CreatedLayout(...).Size`. It refuses any total above 0xFFFFFFFF, because the classic header stores the strip offset and byte count as 32-bit numbers. `BuildHeader` lays out a fixed classic header at the offsets `CreatedLayout` gives. `WriteHeader` maps `CreatedLayout(...).Size` bytes at offset 0 and copies `FHeaderBlock` there. The 4 GiB limit therefore comes from the header format alone, not from the mapping. BigTIFF (version 43, 8-byte offsets, 20-byte entries, 64-bit counts) removes that limit.

I'll keep the classic path exactly as it is and add a separate BigTIFF path chosen by a new `FBigTiff` flag. `CreateNew` sets the flag when the classic total exceeds 0xFFFFFFFF, and `ResetDescription` clears it. The other choice would be to always write BigTIFF, but that would change every small output and could break readers that only know classic TIFF. The test pins the boundary: a 65536 x 65535 byte raster (4 GiB less a line) must stay version 42. A 65536 x 65537 one and a 16384 x 43691 x 3 signed 16-bit one must be version 43.

The BigTIFF layout comes from a new `CreatedBigLayout` in the shared header. I can't reuse `CreatedLayout` offsets, because the entries are larger and more values fit inline. The header is 16 bytes. The directory count is 8 bytes, then 20 bytes per entry, then an 8-byte next-IFD offset. The pixel scale, tie point and GeoKeys follow. Per-band shorts go behind the directory only when they exceed 8 bytes; otherwise their layout offset is 0. `BuildBigHeader` uses a small `Put` helper. It writes the tag, the type and a 64-bit count. If size × count is at most 8 it fills the value field, otherwise it stores the offset and fills the data at that offset in `H`. `FieldTypeSize` may not know the new `ftLong8`, so the helper treats that type as 8 bytes explicitly. StripOffsets and StripByteCounts become Long8, and the byte count is computed in 64 bits. The rationals fit inline at 8 bytes. ExtraSamples needs no fill, because the zeroed block already holds 0. The tie point and GeoKeys are written with the same values as in the classic header. `WriteHeader` has to map the right size, so I'll route it through a `CreatedHeaderSize` that picks between the two layouts.

Overflow needs care in the size check. `Cols * Rows * Bands * Cell` can exceed 64 bits with 32-bit dimensions. I'll bound `Rows` against `(INT64_MAX - bigHeader) / Cols / Cell / Bands` before multiplying, and treat 0 as refusal, which also covers `Cols == 0`. The cast to `int64_t` for `LineFitsView` is then in range. The long-line rejection stays. The refusal message drops the 4 GiB clause, since that is no longer the reason. `MapRange` and the row writer may also need a look for 32-bit offset assumptions past 4 GiB; I'll check that.

The refused-shapes test needs new cases. The old 70000 x 70000 x 3 byte case is now legal (about 14.7 GB), so it should be replaced by an impossibly large 4294967295² case and a line too long for a view.

A GDAL test should create the three boundary files at full size, skipping when less than 6 GiB is free or `gdallocationinfo` is missing. It writes known values in the corner cells of every band and checks the header's byte order and version. GDAL should then read back the corner values and the georeferencing. The `.tfw` is removed first so that GDAL relies on the embedded tags.